The e-wallet simulator always answers 80 4A with the modulus exactly as configured. So there is no way to test how the host handles a device whose modulus reply is longer than the 256 bytes a key block can be wrapped with. A fault is needed to make that answer oversized.

Today `EWalletSim::apdu` answers 0x4A by returning `m_modulus` with `kOk` and nothing else. The other faults only touch the certificate and the next encrypted answer. A test that wants the host to refuse an oversized modulus reply after 80 4A, with no 80 4E or 80 7A following and no session key set, cannot be built. I am adding `modulusReplyLength` to `Faults`. It holds until cleared, like `badCertificate`. When it is larger than the modulus, the reply is that many bytes: the modulus behind leading zero bytes. Zeros keep the numeric value unchanged, so the only thing the host sees as wrong is the length. Garbage bytes would mix that with a different value.

A value of 0, or any length not above the modulus size, leaves the modulus as it is. I am not truncating, because that is a different fault. The header comment needs to mention the new fault. The test should run lengths of 257, 300, 4000 and 65000 and expect RECEIVE_DATA_INVALID, a single 80 4A request and no crypt parameter. After clearing the faults, the key should set up OK.